Filtering a directory listing or search results to hide protected entries gets slow on large folders. Every entry re-runs the lookup of the user's private folders, even though that set does not change while one listing is being filtered. The cost grows with the number of entries and repeats work that only needs doing once. Listings should be filtered with the private folders worked out a single time per listing. Which entries are hidden must stay exactly the same, and single-path checks must keep working as they do now.

Right now `is_protected` lower-cases the path, checks it against `is_protected_path`, maps it to a POSIX path through `drives.to_posix`, and then calls `is_protected_posix`. That function checks `kSystemFolders` and then calls `private_folders()` itself. `drop_protected_entries` calls `is_protected` once per entry inside `std::erase_if`, so the private folder set is rebuilt for every entry. `private_folders()` builds a fresh vector each time, and it probably reads the environment or the file system, so on a big listing this is the main cost.

My plan is to have `is_protected_posix` take the folder list as a parameter. I'll move the current body of `is_protected` into a helper that takes drives, path and folders. `is_protected` then becomes a thin wrapper that passes `private_folders()`, so single-path callers behave exactly as before. `drop_protected_entries` computes the folders once, before `erase_if`, and uses the helper. I'm not caching the folders globally, because a cache could go stale if the environment or mounts change. A per-call snapshot keeps the meaning clear.

I still need to check whether anything else calls `is_protected_posix` with one argument. `filter_allowed_hits` probably goes through `is_protected` or `drop_protected_entries`, and it should get the same single lookup if it filters many hits. The helper has to be declared before `is_protected`, which it is, since it sits above. Tests should pin down that the filtered output is unchanged: entries under system folders, under private folders, paths that don't map to POSIX, and an empty listing.